Dialogs built on the shared fixed-size column, and the text input prompt, shrink to fit their contents. When a dialog's caption is longer than its contents, the title bar truncates it. Users lose part of the title. These dialogs should be wide enough to show the whole caption.

Right now fixedColumn creates a QVBoxLayout on the dialog with the SetFixedSize constraint. The dialog's width is then the widest child item plus the margins, and nothing in that takes the window title into account. A short form under a long caption gives a narrow window with a truncated title. Prompts::inputText goes through QInputDialog::getText and has the same problem, and the static call gives me no handle to widen the dialog. I'll add a helper that estimates the caption's width from a bold application font (probably close to what title bars draw), plus a fixed allowance for the icon and title-bar buttons. It will be declared in the header so Prompts can use it.

A fixed layout can't take a minimum width the usual way, so in fixedColumn I'll add a fixed-width zero-height spacer, the caption width minus the left and right margins. That also means callers must set the window title before calling fixedColumn, and the header comment should say so. For inputText I'll build the QInputDialog myself, call setMinimumWidth, and set the OK/Annuler button texts by hand. The allowance is a guess, so a test should only check that the dialog is at least captionWidth wide for a long caption and unchanged when the contents are wider.